The parameterized tests for saving under faults and loading unreadable files each build their test names with a hand-written lambda. One returns the case label and the other maps the enum to text. The same pattern appears in the blacklist-editing tests. This duplicates logic, and when a case fails, gtest prints its parameter as raw bytes rather than a readable name. I want each parameter to print as its readable name, and that same text to serve as the generated test name.

Right now SaveFaultTest's instantiation passes a lambda that returns info.param.label as a std::string. UnreadableFileTest's instantiation uses a lambda with a ternary that turns Unreadable::Socket into "Socket" and anything else into "NoReadPermission". Neither SaveFaultCase nor Unreadable has a PrintTo overload, so gtest's failure output falls back to its generic printer. The names look right, but the parameters print poorly in failure messages, and the naming logic lives only inside those lambdas.

I'd rather teach gtest how to print each parameter once and let ::testing::PrintToStringParamName() derive the test name from that output. For SaveFaultCase I add a friend PrintTo inside the struct that writes c.label, so argument-dependent lookup finds it. For the enum I add a free PrintTo in the same anonymous namespace, with the same Socket/NoReadPermission mapping the lambda had. Both write to a std::ostream, so the file needs <ostream>. PrintToStringParamName requires names made only of alphanumerics and underscores. The labels ReadOnlyFile, ReadOnlyFolder, FullDisk, Socket and NoReadPermission all qualify, so the test names stay exactly as they are. Any future label with a space or dash would break registration, though.

The AddSelectedCase suite elsewhere follows the same pattern and should get the same treatment, a friend PrintTo that writes its label. No new test is needed. What matters is that the instantiated names remain unchanged, for example SaveFaultTest cases ending in /FullDisk and UnreadableFileTest cases ending in /Socket, and that a failing case now prints its label.